The import wizard has two shortfalls once it prepares the preview. Its progress bar can be left spinning as "busy" after preparation, which makes the wizard look stuck even though it is ready. And when a source file numbers its questions beyond 999, everything after question 999 is folded into question 999 without a word to the user, so a long file imports wrong with no hint why. The progress bar should always end in a finished state, a source that runs past 999 should produce exactly one explanatory message, and the Next button should stay usable.

The wizard state already reports a parse warning when lines carrying a number beyond what the delimiter can hold get absorbed into Question 999. That warning names the line number and the line's text. The form is where it has to reach the user, through the message service, once preview preparation finishes. A bar whose minimum and maximum are both 0 is Qt's indeterminate "busy" mode. I expect the form switches the bar to that mode while reading the source and probably does not restore a proper range on every path, for example when the source is empty and nothing ever sets a position. So the fix belongs in the form: after preparing, always give pbImportStatus a real range, and show any ParseWarning once.

I want to drive the real form rather than the state alone, because both symptoms live in the form. I'll write a test that builds TImportWizardForm around a throwaway IImportTarget whose ImportQuestions does nothing. The test clicks cmdNext until the page reaches 5, filling in txtImportFileName when it gets to page 3. Going through the buttons exercises the same path a user takes.

The edge cases are an empty source, a single bare question line with no choices, and 1,200 numbered questions. These should give 0, 1 and 999 items, and 0, 0 and 1 messages. For each case the test checks that the bar's minimum is below its maximum and that Next is still enabled. When the message count is off, the test prints the recorded texts so the failure explains itself. Each case clears the recorded messages first and builds a fresh wizard, though all cases share one temporary home. The check pins the warning count, not the wording, since the state tests already cover the exact text.